When an outgoing call targets a host name that does not resolve, the call ends looking like any other transport failure: 503 "IO error". The phone's own engine reports this case as "Unable to resolve host name (ERESOLVE)", and the user sees "Cannot get IP address of the called host." The linphone-based engine should report the same, so the user can tell a mistyped or unknown host from a network or server fault.

Today, when a call ends, the test table's "broken connection" row shows the translation producing 503 "IO error" for LinphoneReasonIOError. liblinphone gives an unresolvable name exactly the same reason and code, so nothing in CallFacts can separate it from other failures. The name only shows up in belle-sip's log line "DNS resolution failed for <host>". I am going to watch bctoolbox's log for that exact format and domain, and keep the failed names for a few seconds in a process-wide list behind a mutex, because the handler may run on any thread. When an ended call's destination host matches one of those names, the snapshot sets a new nameUnresolved fact. SetEndStatus then checks that fact before the protocol code, since liblinphone does supply 503 "IO error" here, and reports 503 with EngineStatusText(EngineStatus::Resolve).

In this test file I add a small helper that marks a fact set as unresolved. It gets a row with state Error, outgoing, code 503, "IO error" and IOError. The row expects a Caller in Disconnected with no media, status 503, and the resolve text. That pins down that the flag wins over the protocol code. The call-control test should separately check that this text becomes "Cannot get IP address of the called host."